The x86 depthwise 3x3 convolution path only accepts channel counts that are a multiple of 16, so layers with 24, 72 or similar channel counts fall back or are declined. We want these layers handled on AVX+FMA machines, with throughput that hides multiply-add latency.

Today ChooseDepthwiseMember declines everything except 3x3 kernels with C % 16 == 0 on AVX+FMA. Among those shapes, stride-width 1 with Wo >= 56 goes to DepthwiseX86WideRow, and everything else goes to DepthwiseX86General on kBlock16. Channel counts such as 24 or 72 are multiples of 8 but not 16, so they never reach an x86 depthwise member. I plan to add a kBlock24 member, DepthwiseX86Block24. It works on three 8-channel blocks at once, which keeps 12 accumulators in flight instead of 8, or 4 on the portable block-8 members. That is enough to cover the FMA latency. Extending the general kernel to block 8 would not give as much parallelism.

The shape gate now accepts C % 16 or C % 24. Wide-row keeps priority only when C % 16 == 0, because it is a kBlock16 kernel. Channel counts divisible by both, such as 48, then take block 24 unless they qualify for wide-row. I add the declaration next to the other x86 members. The reference-match test should include a C = 24 stride-1 case and a C = 72 stride-2 case, with widths that are not multiples of 8, to pin down edge-column handling.